Camera web pages, search results and Wi‑Fi scan entries sometimes contain bytes that are not valid UTF‑8. These bytes come from device firmware or odd SSIDs. Such text should still show up readable and predictable in the GUI. Today, how invalid input gets converted is left to Qt, and it can look different from one view to another. All these views should handle bad bytes the same way.

At present, CCameraWebView::ShowPage passes page.body straight into QString::fromUtf8 with an explicit length. The search dialog's Text helper, the Wi‑Fi scan list and the SSID field in the Wi‑Fi settings page all do the same thing, using fromUtf8 or fromStdString. The data comes off the network from cameras. A firmware that sends Latin‑1 or truncated multibyte sequences produces malformed input. So what the user sees depends on how Qt's decoder reacts to each broken sequence. I want one shared repair step in core, ky::Utf8Repair in core/services/Utf8.h, that all these views call before building a QString.

Putting the repair in core rather than in a Qt-side helper means it can be tested without a GUI. In ShowPage, the html detection still runs LowerAscii on the raw page.body, so content sniffing does not change. The body may also hold embedded NULs. I should check that Utf8Repair and fromStdString keep the full length, as the old explicit size did. Tests should cover valid UTF‑8 passing through unchanged, a lone continuation byte, a truncated sequence at the end, overlong encodings, and an empty string.